Saving a record does everything in one long routine, and the blank scanned copy path and a successful save each reset the copy's state in their own way. A failed save must leave nothing written and the transaction ended, with any message shown only afterwards.

Today OnSaveRecord checks the recordset, resets m_savedRows and returns if nothing changed. When RowsToSave is empty, meaning a scanned copy with nothing read, it cancels the update, marks an empty save, drops m_shownKey, clears m_replacedRows and the scanned and new flags, and calls m_scannedSavedNotice for a scanned copy. Otherwise it decides on new rows and records the edit mode and row numbers from before the save. It then runs the whole transaction inline under a MessageHold. The after-save reset is probably repeated further down, which makes it easy for the two paths to drift apart.

I am moving the transaction into its own member that returns whether it saved. It keeps the MessageHold local, so messages are still held until the transaction is over. On failure it resets m_savedRows and rolls back explicitly. I still need to check that the catch path does not already roll back, so that nothing is rolled back twice. The shared reset becomes one helper: it clears the replaced rows and the scanned and new flags, and fires the notice only when the copy was scanned. Clearing m_recordChanged and m_shownKey stays with the caller. Tests should pin down three things. A blank scanned copy fires the notice once and writes nothing. A failed write leaves no rows and m_savedRows empty. Messages appear only after the rollback.